Slips can only be printed through a CUPS driver. A dot-matrix printer set up as a raw queue, one that is driven in ESC/P, cannot be used, and on its own it can stop the program from picking a printer at start-up. Users want such printers to take the slip as ESC/P when the settings file says so. Until they choose a printer, the program should settle on a queue that can actually draw a page.

Right now CurrentPrinterName, when no printer is selected, takes CupsDefaultPrinterName(). If that is empty it falls back to the first of CupsPrinterNames(), then calls SelectPrinter on that one name. If the default is a raw queue, SelectPrinter throws AppError, probably because a raw queue has no driver to render a page, and the failure escapes. My fix is to build a candidate list with the default first and the rest of CupsPrinterNames() after it, then try SelectPrinter on each. AppError is caught and the loop stops at the first success. If every candidate fails, or none exist, it returns an empty name as before. The default can appear twice in the list; that is harmless because a second failure is simply caught again. I am changing only the fallback and not SelectPrinter itself, so that an explicit choice of a raw queue still reports its error.

For ESC/P output I do not want to teach this port about raw bytes. Instead I add RoutedCupsPrinters, which wraps a CupsPrinterPort in RoutedPrinterPort together with the settings path and CupsSubmitRaw. MakeSystemPrinterPort and ImportWindow then construct their ports through it. Tests should pin down that a raw default queue falls through to the next driver-backed printer, and that the ESC/P output reads back as the program's own raster.